If a build is interrupted while writing an output file, for example by a full disk or ^C, the resource it was replacing is left truncated or cut off. An interrupted build should instead leave the previous file intact, never a partial one.

Right now WriteFile opens the destination path itself with ios::trunc and writes into it. The old contents are gone the moment the stream opens. If the write fails partway or the process is killed, the file stays half-written. The only signal is the stream state returned to the caller, and by then the damage is done.

My plan is to write to a sibling path, path plus ".tmp", flush it, and check the state. The stream then closes at the end of its scope, so the handle is released before I rename the file over the target. Putting the temporary next to the target keeps it on the same filesystem, which the rename needs. If writing or the rename fails, I remove the temporary and return false, so no stray files pile up. A leftover ".tmp" after a hard kill is acceptable.

One open question is std::rename on Windows, which probably fails when the destination already exists. That still needs a look. A test should check that a failed write leaves the original contents unchanged and no ".tmp" behind.